When TLS is set to none, verdan sends an SMTP password without encryption, even when the server offers STARTTLS. With none, the password should go out only after STARTTLS. If the server doesn't offer it, nothing should be sent. Users who really want an unencrypted login need an explicit cleartext choice, and `verdan send --tls` should accept and advertise it.

Right now `SendCommand` parses `--tls` with `mail::ParseTlsMode`. Both its usage text and its rejection message list only none, starttls and implicit. I'm changing the dialogue in `NetEmailSend::AfterEhlo`. With credentials, `TlsMode::kNone` and no TLS established yet, it will issue STARTTLS when the server offers it. Otherwise it fails with an explanation that points to TLS=cleartext. That makes cleartext a fourth mode users type by name. `ParseTlsMode` probably needs to accept it, which I'll check in the mail options code. Then this command's `kUsage` line and its `Usage` error must both name cleartext, or users can't find it. The settings command needs the same wording, so the two stay consistent.

The send flow here otherwise stays as it is: the saved profile is loaded first, and an explicit `--tls` clears `invalidTls`. Existing tests that authenticate against a plain test server now need `--tls cleartext`. One test should pin the exact command sequence: EHLO followed directly by AUTH LOGIN. Another should check that a saved profile shows TLS=cleartext. A default-mode test should show no AUTH against a server without STARTTLS.